The relaxation-time distribution and the data-read starting guesses cannot be interrupted. Once they begin, they run to the end even when the caller has asked to stop. They should stop early with an interrupted error, both from Python and from the worker pool. When nobody asks them to stop, their results must not change at all.

Today solve_nnls runs its active-set loop until summary.iterations reaches 3 * n or it converges, and nothing outside the loop can break in. The DRT code calls it on a gram matrix that has one row and column per basis centre, so on a large design this step is probably where much of the time goes. I am giving it a const CancellationToken& that defaults to no_cancellation(), which keeps every existing call site compiling. The token is checked in the while condition next to the iteration bound. That gives one check per outer iteration, which is cheap compared with the passive solve inside it. When a stop is requested, the function leaves with the current x and does not report convergence. It does not throw. The caller, relaxation_times, then checks the token again and returns an interrupted error, so the partly computed x is never used.

A test should take an identity gram with a stop already requested and check that the result is not converged and that iterations is 0. That pins down that the token is read before the first iteration. A second check should confirm that passing a live token gives exactly the same DRT coefficients, lambda and gamma as passing none.